When adding slides in the slideshow dialog, the file picker gets a filter string in the pipe-separated "description|patterns|" style. The Qt file dialog does not understand that style. The picker should offer readable, working filters for supported media, images, PDFs and all files, so users see and can pick only the relevant files.

Today the pictureFilter constant in the slideshow dialog code is written as alternating description and pattern fields separated by pipes, with patterns joined by semicolons and a trailing pipe. The Qt file dialog expects entries like "Name (*.a *.b)" separated by ";;". So it probably shows the whole pipe string as one odd entry and does not restrict files sensibly. The "Alle Dateien (*.*)" entry is also off, because Qt uses "*" to match everything, including files without an extension.

I'll rewrite the constant in Qt syntax and keep the same four groups and the same extensions. Converting the format at runtime would only keep a foreign syntax alive for no gain. In the existing SlideshowLogicTest that clicks btnAdd, I'll check the last recorded prompt: its title "Mediendateien auswählen" and text that starts with the supported-media entry followed by ";;".